A finished write replaces whatever has the target's name at that moment, even a file that another copy of the program put there after our write began. That file is lost without a word. It should stay, and the user should be told why our file was not put there.

Names the program picks itself, such as the dated files in print/, should move on to "name-2", "-3" and so on instead of failing or replacing another file.

A new export right after 取消 should not blame another program for our own cancelled writer that is still finishing.

Symlink loops also need a readable reason.

Today open() stats the target only to refuse a folder and to keep its mode, then locks the temporary file through lockTemp(mode). That makes up to kLockTries attempts, with a kLockPauseUs sleep after each lost lock, and reports EBUSY itself if they all fail. commit() then calls plain ::rename() over mFile. The rename replaces whatever is there now, so a workbook another copy of the program finished between our open() and commit() is silently overwritten. The temporary-file lock only orders writers of the same name. It says nothing about a file dropped in place some other way. reasonText() also has no text for EEXIST or ELOOP, so a link loop falls back to the generic 无法写入 message.

I want open() to record what was at the name: whether a file existed, plus its st_dev, st_ino, st_size and nanosecond mtime. At commit, a new putInPlace() does an lstat of the name. If the same file is still there, it does the ordinary replacing rename. If nothing is there, it renames without replacing. In every other case it fails with EEXIST, which reads as 另一个程序刚刚写入了这个文件. I keep the identity check rather than using no-replace everywhere, because overwriting the existing file is the normal case. Writers of this name take turns holding the temporary lock, so none of them can slip in between our look and our rename. The no-replace rename covers writers of other names who land on a free name. The renameNoReplace fallback chain does this: renameat2 with RENAME_NOREPLACE first; then link() plus unlink() on file systems that refuse that flag; and only if link itself is not permitted or not supported, lstat followed by rename. The last step leaves a small window, but nothing better is available there.

For names the program chooses, claimFreeName() sets mFreeName. That clears mHadFile, so nothing is ever replaced. A busy temporary file or a taken name moves on to numbered(mFreeBase, n), which puts "-n" before the suffix. It only treats a dot as the suffix when the dot comes after the first character of the last path segment, so dotfiles just get the number appended. Numbering stops at kMaxNumber. Each numbered name gets a single lock try, so lockTemp needs a tries parameter. The pause moves to before each retry, so a single try never sleeps. lockTemp now returns kBusy instead of calling fail(), and open() decides the message. Once placed, mFile and, for free names, mTarget follow the name actually written.

The misleading EBUSY after 取消 comes from our own worker still holding the lock. I am adding a process-wide QHash of held temporary paths, guarded by a QMutex and counted, because a writer on a file system without locks counts too. hold() fills it when the lock is won, and releaseLock() empties it. busyHere(target) resolves links with followLinks, derives tempName beside the resolved file, and checks the hash. open() uses it to say 上一次取消的写入还没有结束，请稍后再试 rather than blaming another program. The header says another write of that name waits for it, so the export path probably needs to wait on busyHere; that still needs a look.

Edge cases: a target that is a symlink is compared through its resolved mFile. A numbered name's rename still uses the first temporary path, which is fine because that is the file we hold. The ELOOP text now appears wherever reasonText is used.

Tests should pin down the new reasonText rows, and the link-loop error becoming 符号链接层数过多. sameNameWrittenTwice should hold the lock from a separate process, so that EBUSY is really another program's and busyHere stays false, then show busyHere true for our own writer. Further tests: a workbook swapped in through the written hook survives, with the EEXIST message and no leftovers; an export retried right after cancel succeeds; and free names step to -2, -3 when taken or busy.